Today the program links libxlsxwriter directly. That library, and the compression and crypto libraries it pulls in, are loaded on every start, even when the user never writes an Excel file. If the library is missing, the whole program fails to start.

The library should be loaded only the first time a workbook is actually written. When it cannot be loaded, or lacks a function it needs, Excel export should fail with a clear Japanese message that gives the reason. The rest of the program should keep working normally.

At present the xlsx export path calls libxlsxwriter functions directly. Those are workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_freeze_panes, worksheet_write_number, worksheet_write_string, worksheet_set_column, the property setters, workbook_close and lxw_strerror. Because the calls bind at link time, the dynamic loader has to find libxlsxwriter and its dependencies before main runs. The Workbook RAII wrapper also calls workbook_new_opt and workbook_close directly in its constructor, destructor and Close().

I want to keep the header include so the types stay available: lxw_workbook, lxw_format, lxw_error, lxw_datetime, lxw_doc_properties and the options struct. I can also use decltype of each real function to declare typed pointers, so the signatures can't drift from the header. I'll gather the pointers into one struct, open "libxlsxwriter.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL, and resolve each symbol with a small templated dlsym helper. Loading happens once, guarded by function-local statics. The first attempt records either success or a failure string, which is dlerror() text if dlopen fails, or a Japanese message if any symbol is missing. Later calls return the cached outcome, so a missing library isn't retried on every export. That is acceptable.

Another option is a wrapper function per symbol with its own lazy lookup. It would spread the failure handling across every call site, including inside the per-cell loop, where failures are reported through Refused rather than Failed. I'd rather check once, early in ExportXlsx, right after TargetProblem. If loading fails, I return Failed with ExportStatus::WriteFailed and a message naming libxlsxwriter and the reason. After that check, an accessor that dereferences the loaded struct without checking is safe to use everywhere downstream. That includes the Workbook wrapper, which is only constructed after the check.

Edge cases. The check sits before the row and column limit checks. A missing library is therefore reported even for tables that would be rejected as too large anyway, which seems fine, since the library is a precondition. The static initialisation is not protected against concurrent first calls. This is probably fine if exports run on one thread at a time, but I should confirm how ExportXlsx is called. I never dlclose the handle, which is intended, because the pointers must stay valid for the life of the process. The soname is pinned to .so.4, so a system with only a different major version will hit the failure path instead of loading an incompatible library.

Outside this file, the build has to stop linking libxlsxwriter into the executable and link the dl library where the platform needs it. The headers must still be found at compile time. Packaging may need to list libxlsxwriter as an optional runtime dependency instead of a hard one. Those build files still need a look.

Tests should pin down that a normal xlsx export still produces a complete file with the header row bolded, numbers formatted and properties set, all going through the loaded pointers. A second test should cover the failure path: when the library can't be opened, for example by running with a load path that hides it, ExportXlsx should return WriteFailed with the message mentioning libxlsxwriter, and should leave no file behind. I also want to check that the binary starts, and other export formats work, without libxlsxwriter installed.